The map view and the block palette are custom-painted widgets, so screen readers get no name and no useful value from them. A user who cannot see the screen cannot tell which map cell is under the pointer or which block is chosen. Expose both in words, matching what the status bar already shows.

Today PictureView and BlockPaletteView paint images and give assistive technology nothing. The status bar already builds the text "X: … Y: … Block: … Offset: …" inside Editor::pointAtCell. I want each view to be able to state what it shows as text. I will give PictureView a virtual describePointed that falls back to editor_.statusText(), and MapView will override it with the hovered cell, or "No cell" when hoveredCell is empty. BlockPaletteView gets describeChosen, which reports the selected block in two-digit hex. To avoid keeping two copies of the cell text, I will move its formatting into Editor::describeCell and have pointAtCell call that.

The widgets and the encounter slot lists also need accessible names, and the try-map controls need their labels tied to their fields. Probably an accessibility interface, or a similar hook, still has to call these describers. Tests should check that describeCell produces the same string as the status text, and that the "No cell" case appears after the pointer leaves the map.